The report test fixtures accept a capital and an interest type that no test ever varies: every calculation is simple interest on 10512,5. The extra parameters make the helpers look more general than they are. They should take only what callers actually pass, so the fixtures read simply and stay honest.

Today `ReportFixtures::periods` takes a count, a capital string defaulting to "10512,5" and a type defaulting to 1, where 1 is simple and 2 is compound. `heading` takes the periods plus the same type and capital defaults, and draws its final sums from the last period. The test suites are being trimmed of duplicated or unused support in other files too, and these defaults are probably never overridden. Before removing the parameters, I need to grep every caller to confirm that. If one does pass a compound type or another capital, it has to be rewritten or dropped first.

I am removing the parameters outright instead of keeping them with defaults, because an unused knob invites the belief that compound reports are covered. The doc comments should then state the fixed inputs plainly: simple interest on 10512,5. `heading` now takes the final sum, in the singular, from the last period. The definitions need the matching signature change, and the compound branch that probably lives there goes too. The report tests should still pass unchanged, since they pinned the simple-interest output all along.